The updater's message dialogs don't take the keyboard when they open. Someone working with the keyboard alone can't answer them without first clicking. Screen readers get no name for the window either. Each dialog should take focus on a sensible button, for example Retry on the download-failed box, and carry a readable title.

Today MessageTipBase handles mouse dragging and key presses, but nothing moves focus into the QML scene when the dialog appears. Keys therefore go nowhere until the person clicks inside. The window title is never set, so a screen reader has nothing to announce. I plan to override showEvent to activate the window, focus the QuickWidget, and force active focus onto the default button by its objectName. That way a dialog that is hidden and then shown again also starts from that button. The default is the right button, and setDefaultButton lets a caller change it. The retry box in MainWindow needs that call, since retrying is the way forward there, not the highlighted Quit. The button may be missing or hidden, so I only focus it when it exists and is visible.

I want the focus ring to appear only if the person arrived by keyboard. An application-wide event filter records whether the last press was a key or a mouse button, and I pass that into the button's focusFromKeyboard property. The title comes from the root item's Accessible.name. It is refreshed whenever the bridge emits an event, because the texts it depends on can change. A test should drive the real updater with keys alone and the pointer parked in a corner. It should check that each dialog takes focus and that Tab then Space quits from the retry box. The screenshot tool should also be able to type keys so it can capture the focus state.